When a sermon file's front matter cannot be read, either because the YAML is broken or because it does not decode into sermon details, saving the file silently drops that block and writes default details in its place. Anything the user had in the header is lost. The wanted behaviour is that an unreadable, non-empty front matter is written back exactly as it was read, and stays stable across repeated saves. The fuzzer should check for this.

Today the fuzz target reads any input with splitFrontMatter and parseDocument, then repeatedly writes it with serializeDocument(root, metadata) and reads it back. It traps on a malformed tree, on details or words that differ from the first read, and on text that never settles. When the YAML fails to parse or decode, the codec only logs the failure and leaves the metadata at its default. The next write then emits default details or nothing, and the user's block is gone. The fuzzer accepts this because it only compares decoded details, which are default on both sides.

The codec now keeps the raw block on the split as unreadableFrontMatter, and serializeDocument takes it as an optional third argument that it writes in place of the details. So the harness has to forward split.unreadableFrontMatter on every round. Otherwise it would test the old lossy path. I capture the first read's kept block and check two things each round. First, the written text must start with the kept text followed by a line feed, since the sink writes the block and then an empty line. Second, the reread split must carry a kept block equal to the first one, which means the same text, line and problem. A block with only blank content is not kept, so kept can be absent even when a header exists, and both checks must treat that as a match.

One risk remains. Rereading the kept text has to give back the same error line and message, or the equality check would trap on real inputs. It probably holds because the text is byte-identical up to the closing delimiter. I also update the header comment to list the new trap.